The onboarding window is fitted to the screen and centred only once, the first time the window manager's frame appears after showing. If the frame arrives later than that, or changes afterwards, the window can end up too large or off-centre, and its title bar can end up off the screen where it can't be grabbed. The window should be refitted and recentred, frame included, every time the frame becomes known or changes. A move made by the user should be left alone.

Right now Onboarding overrides event() and watches for QEvent::Move. The first time frameGeometry() differs from geometry(), it sets m_framed, calls fitWorkArea() and centres itself with centerInWorkArea. fitWorkArea takes the frame size as frameGeometry().size() minus size(). That one-shot inference is fragile. It relies on Qt already knowing the frame at the moment of a move. It never reacts to a later frame change, such as a theme or decoration update. It also can't tell a user's move from the manager's framing. I'd rather rely on a platform::WindowFrame object owned by the window. It reports extents as an optional QMargins and emits changed. I connect that signal to a new frameChanged() slot, and drop event(), m_framed and the window_utilities include.

In frameChanged I return early while the extents are unknown. Otherwise I fit, then centre the outer size, which is size() grown by the frame, in the work area. I place the window with setGeometry at the origin plus the left and top margins. That avoids depending on what frameGeometry happens to hold at that point. fitWorkArea shrinks the work area by the extents, or by nothing while they are unknown. A user's move changes no extents, so it stays where the user put it. A test worth having is that a window whose frame extents become known or change is recentred and kept within the work area, while a user's move doesn't trigger any recentring.